A chat message with TeX nested very deeply, such as thousands of braces around one symbol, should not break the chat page. The formula should fall back to showing its source in the error colour, as other broken TeX already does, so hostile or careless input stays readable.

The typeset test ChatPageTypesetTest already checks that broken TeX, such as an unclosed \frac or an endlessly recursive \def (in display and inline form), is rendered as its own source in the error colour. Pathological nesting is not covered. A formula wrapped in tens of thousands of braces probably drives the script-based typesetter into deep recursion until its stack runs out. Whether that error is caught and routed to the same fallback still needs a look, and the fix belongs in that error path rather than in a hand-picked depth cap, so any stack exhaustion is handled the same way.

I am adding a case to the existing table. It is inline math holding 20000 opening braces, an x, and 20000 closing braces. The expected shown text is that source without the dollar delimiters. The test should pin down that the page survives and that the source shows exactly, not a truncated or partial render.